When a database cannot be opened for writing, the clerk sees the engine's raw English error text in the "No se puede abrir la Base de Datos" box, which he cannot act on. The box should instead state the cause in plain Spanish (disk full, no write permission, file in use, damaged, and so on), with the engine's text kept for the SQL error log. A company file that another program is briefly using should not fail to open at once: the program should wait a short while for the other program's lock first.

Right now SQLOPEN puts the engine's message into the open-failure box: sqlite3_errmsg when a handle came back, sqlite3_errstr otherwise. That English text reaches the clerk, and nothing goes to the log. tellReadOnly does log, but it checks logWritable itself and calls reportFailure with a long list of arguments. After a successful open, the connection is adopted and gets its page cache, but nothing tells the engine to wait on another connection's lock. A short write by another program therefore comes back busy at once.

The helpers now in the other file cover this. causeSentence turns a code into one capitalised Spanish sentence. logOnly writes the engine's code and text to the log, and only when the log is writable. I use logOnly in both places. I call it before sqlite3_close_v2, because errmsg needs the handle to still exist. The box then shows file, causeSentence(rc) and the existing advice about the folder. I don't fold the open failure into reportFailure's box. SQLOPEN already words its own heading and advice, so only the cause part changes. For a code that has no entry in the cause table, causeSentence probably returns just ".", so that fallback still needs a look. Right after slot.adopt I call waitForLocks(db), so the first schema read and the integrity check already get the lock wait.

Tests should check three things. An open that fails shows the Spanish cause and not the engine text, and the engine text appears in the log. A read-only file yields the read-only notice plus a log entry, and nothing is logged when the log folder can't be written. A save on a read-only company file is refused in a single Spanish box, and the log holds the readonly text and the statement.